The statement benchmarks each build their own statement-run choices by hand: the same report date, prior start, period end, church return address, auto-numbering and non-pledger setting, repeated in each file. The preview benchmark also repeats the offscreen-application main. Any drift between the copies would make the benchmarks measure different work, so the shared setup should live in one place.

Today choicesOf builds a StatementRunChoices field by field. Its period start is 2008-07-01 for type 0 and 2009-06-01 otherwise. The preview bench's statementChoices does the same with type fixed at 0 and the period start chosen by wholeYear. Everything else is copied word for word: report date 2009-06-30, prior start 2008-07-01, period end 2009-06-30, the First Church return address, autoNumber true, startingNumber 1, nonPledgerAlternative 2. The only real variation is statement type, the accounts, and the period start. So I will write one shared helper that takes exactly those three, and each call site keeps its own rule for the start date.

The preview bench's main copies RunPrintBenchmarks and adds one thing: it resets sampleHolder while the QApplication still exists. To let it call the shared main, I am giving RunPrintBenchmarks an optional beforeExit callback, defaulted empty, that runs after benchmark::Shutdown. Callers without a callback behave as before. A check should confirm that both benches still produce choices with the same fields and dates as before, and that the sample set is still released before the application goes away.